In the Add New City dialog, every text field accepts any amount of typing, but the dialog keeps only a fixed number of characters of each when it reads the values back: a longer name, a three-letter code or a long coordinate is shown in full and then quietly cut on OK. Each field should stop taking characters once it holds as many as will actually be kept. What the user sees should be what gets saved, the two-letter code fields in particular. Fields in other dialogs that read back a fixed width should behave the same way.

Today `Field` builds an Edit with an empty string and whatever style the caller passes, which here is either nothing or `ui::ctl::kUpperCase`. The edit has no limit of its own. When the dialog closes, `EditText(d, id, most)` takes at most `most` characters, using `kTextRead` (78) for the names, `kCodeRead` (2) for the region and country codes and `kNumberRead` (15) for latitude, longitude and population. Anything typed beyond those counts is visible while editing but dropped when read. The limit is only applied at read time, so the mismatch is easy to miss, and it is worst on the codes, where a third letter simply disappears.

I could call `SetTextLimit` on each edit when the dialog is set up, the way the event-sizes dialog does in `SetupWindow`. But that puts the limit far from the template that defines the field, and it has to be repeated for every dialog. I would rather have the template say it. The style word has its flags in the low bits, so I carry the limit in the high half through `ui::ctl::MaxChars`, and the Edit constructor picks it up from the style. `Field` gains a required `chars` argument that is ORed into the style beside `kUpperCase`, and each call passes the same constant its read uses. That way the limit and the read cannot drift apart. The cast to `std::uint16_t` is fine because 78, 2 and 15 all fit. A zero high half still means no limit, so edits that never ask for one behave as they do now.

The same approach should reach the other dialogs. The adjuster templates should pass `kReadChars` and the event-sizes template `kFieldChars`, both narrowed to `std::uint16_t`, and the event-sizes setup no longer needs its own `SetTextLimit` call. `SetTextLimit` itself has to refuse typed or set text past the limit and cut any longer text, not only trim what is typed. Otherwise a paste or a `SetText` could still put more on screen than is kept. Whether the native control enforces the limit in every input path probably still needs a look.

A test should use a short upper-case field with a limit of two. It should check that a third key is refused whether the caret is at the end or in the middle, that a multi-character burst stops at two, and that a paste is cut to its first two letters, upper-cased. In every case the native text and `text()` should agree.